The register link's reading operations can't tell a failure from a real zero. A word, long or float read returns 0 both for a genuine 0 and for no reply, a bad checksum or a broken frame. The exchange operations only say yes or no. The reply check also accepts replies shorter than their own length field, judging leftover request bytes in the buffer. Short payloads get read past their end. I want each operation to report why it failed: no reply, truncated, bad header or body checksum, length out of range, or payload too short. Every reply should be logged with that verdict.

Today `RegReplyValid` answers with a bool. It rejects zero received bytes. It checks the header checksum over the first four bytes and requires 4 <= L with L + 6 within the frame buffer. Then it checks the body checksum over L - 2 bytes from offset 6. It never compares L with the received count. `exchange` sends the request and receives into the same buffer, so whatever lies behind the received bytes is the request itself or an older reply, complete with valid checksums. A reply cut off after three bytes can pass on stale data. The test table even has a row accepting 3 received bytes of a 12-byte word reply as valid.

The readers then return 0, 0 or 0.0f on failure, and `RegReadBlock` returns 0. A caller polling a register that really holds 0 can't tell that from a dead line. `RegReadWord` reads bytes 8–9 and the long and float readers read 8–11 without asking whether the payload (L - 4) is that large. With L = 4 they read the body checksum as payload, and the long and float readers read bytes the reply never carried.

I'll turn the check into `RegReplyCheck`, which returns a `LinkError` verdict and tests in a fixed order. First it returns NoReply when nothing came, then Truncated below six received bytes, before the header checksum is trusted. Next come BadHeaderChecksum and LengthOutOfRange. Truncated applies again when fewer than L + 6 bytes came, and BadBodyChecksum comes last. Bytes beyond L + 6 stay unexamined, as do the start bytes and bytes 6–7. `RegReplyValid` survives as an inline wrapper in the header, so existing callers keep compiling. The readers return `LinkResult` pairs and share a small helper. It runs the exchange, takes the verdict and adds TooShort when the payload holds fewer than the bytes the reader needs: 2 for a word, 4 for long and float, 1 for a block. The subtraction L - 4 can't wrap, because a reply that reaches that point has already passed the L >= 4 test. The four-byte assembly now lives in one place instead of being duplicated in the long and float readers.

I could have left the check as a bool and put the reasons in a separate error field on the link. I'd rather have the verdict travel with the value, because the log also needs it. The header comment promises that every reply is logged with the check's verdict whatever the operation makes of it. So `exchange` passes `LinkKind::Register` to `SendBytes` and `ReceiveReply`, together with a callback that runs `RegReplyCheck` on the received count. That means `SerialLink::ReceiveReply` has to accept a kind and such a callback and return a count plus an error. I still need to look at how the log side consumes it. `RegExchange` and `RegExchangeRaw` don't examine the reply. They succeed on any byte, and only when nothing came do they pass on the link's verdict.

The edge cases to watch are these. Exactly 0 bytes gives NoReply, not Truncated. Five bytes is Truncated even if the stale header checksum happens to match. L + 5 bytes is Truncated, while L + 6 plus trailing garbage is fine. An empty block payload is now TooShort rather than a silent 0. A short reply's buffer is left as received, with no memmove.

The tests should pin each verdict in the check's data table, including 3 and 11 of 12 bytes as Truncated and a 14-byte reply with trailing bytes as None. They also need the metatype declared for `LinkError`. For the operations, the tests should cover a genuine zero read returning None, L = 4 giving TooShort for word and block, and errors arriving with the value 0 or 0.0.